After `tr58kctl apply` or `tr58kctl restore`, the output doesn't plainly say which of the two targets took the settings: the mouse, the profile file, both, or neither. A failed save shows up only as a warning. When the mouse refuses, the error doesn't say whether the profile was written anyway. Each command should end with one summary line that states both outcomes, for example "Applied to the mouse; not saved in the profile." A full or read-only home folder should still exit with 0 when the mouse took the settings. The help text should describe this behaviour.

Today `ApplyAndReport` takes a single `done` string. That string is probably the line printed on success, so it can only describe one outcome. A profile that could not be saved produces a warning naming the file. A slot-query failure or a refused write produces an error that says nothing about the profile. The save result is computed by `saveCheck.Saved(settings)` inside the warning branch. The failure branches of the switch never see it. A user reading the output has to piece together both outcomes from separate lines.

I will compute `saved` once, right after the not-found check, and pass the command's wording in place of `done`. That wording is a small `ClosingLines` table of four phrases, chosen by `For(applied, saved)`. The alternative is to assemble the line from fragments such as "Applied" plus "; not saved". But the restore wording is not symmetric: it reads "Factory settings restored; saved in the profile." yet "restored on the mouse; not saved" once the profile half fails. Whole sentences in a table keep each one greppable and exact, and they make each one trivial to compare in a test.

The placement follows the outcome. When the mouse took the settings, the summary goes first on standard output, before the printed settings. When the mouse refused, the summary goes last on standard error, after the error line, and the exit status stays `kExitCommandFailed`. A failed save stays a warning with exit 0, because the mouse is what the command is about and scripts such as a login hook shouldn't break on a full home folder. I'll record that reason in a comment on `ApplyAndReport`. The case with no per-user folder counts as not saved too, so it gets the "not saved" variant. The help's exit-status text and the apply and restore sections need a sentence each. The man page probably needs the same, and I should check it against the help.

Simulating a full disk is the awkward part of the test. An unwritable folder is no use, because root ignores permissions. Instead, a small RAII helper lowers `RLIMIT_FSIZE` to a few bytes and ignores `SIGXFSZ`, so a write stops short with EFBIG, much like ENOSPC. Root is bound by this limit as well. The destructor must restore both the limit and the previous signal handler, or later tests would inherit a 16-byte ceiling. The limit has to cover only the command run itself. The fresh profile is saved before each case, so that save must happen outside the limit.

The test is table-driven and covers apply and restore, with and without a full disk, and with and without the mouse refusing. The refusal comes from `Fault::SlotAnswer(5)`, which makes the slot query fail. For each case it checks:
- the exit status;
- the first line of standard output;
- the last line of standard error, when one is expected;
- that the "could not be saved to" warning appears exactly when the disk is full.

It also pins down how the save behaves when it fails. The profile bytes must be unchanged exactly when the disk was full, so the old file stays whole. In every case the profile folder must hold just one entry, so no temporary file is left behind. Each case starts by saving the same old profile with DPI 1000, so the successful cases provably change the file.

The mouse faults are cleared at the top of every iteration, and both output streams are reset. Otherwise one case's leftovers would leak into the next case's first or last line.